A modifier line in a particle file (for example "****2:" under a Number field such as Rotation) is not read reliably when one of its fields is very long. A field of any length that fits on a line should be read, and the fields after it should still be picked up.

In ReadNumber, the modifier fields are scanned in the order "%i %f %i %f %i %i". The scanInt and scanFloat lambdas split each field into a local char word[64] using splitWord. A field longer than that buffer, such as a 500-digit integer, cannot be held in it. So the field is not read properly, and probably neither are the fields after it. Making the local array bigger only moves the limit. The member buffer mWord1 already holds any word of a line. The line's first word has been used by this point, so I can split each field into mWord1 instead. For that the lambdas need to capture this. I still need to check that nothing later in ReadNumber expects mWord1 to keep the first word.

The test should load a Rotation with a 500-digit fifth field. It should check that the value lands in miChannel as 2147483647, which is probably ScanIntAnyBase saturating. It should also check that the trailing 7 still reaches miSpareInt.